The connection currently reports to a hand-written listener interface. The session has to wrap every notification in a relay class and forward each setter by hand, and tests and rigs keep their own listener copies. The connection should announce its events in a single Qt-native way that sessions, rigs and tools can all hear. Every construction site, including the benchmarks, has to keep building.

The connection now takes a link and an optional listener pointer, and calls methods on an abstract listener. The session's Relay turns each callback but LiveValuesChanged into a signal, and a rig passes `this`. The cause is duplication: every new report means another virtual method, another relay forward and another recording override. I am making the connection emit through a signal-carrying object that is passed by reference. The session can become that object itself, rigs connect to its signals, and the relay goes away. I prefer this to keeping the listener pointer and adding more forwarding, because the relay mostly re-emits anyway. Because the reference is not nullable, a caller can no longer pass nothing.

The benchmarks called `EcuConnection connection(link)` with no listener. They now need a local `ConnectionEvents` object that nobody connects to, declared before the connection so that it outlives it. That holds in both the tick benchmark and the identification loop, where a new one is made on each iteration. Connect-text changes will probably no longer arrive as an event. The rigs will instead compare `ConnectText()` before and after each tick. Tests should pin down that the recorded order of events and of the seen connect texts does not change.